The half-band resampler tests only check the vector kernels this CPU happens to pick. On a machine with wide vectors, the baseline kernels are never run at all. Both the upsampler and the downsampler can be built to hand on their lead, putting out the filter's answer from ahead of the first input and reporting that as latency, but nothing tests this. The per-stage coefficient ladders and their selection by requested attenuation are also untested. I want each kernel path, the lead mode and the ladder selection checked against a naive reference, so that regressions show up on any machine.

Today EveryUpsamplerKernelEqualsANaiveFir and EveryDownsamplerKernelEqualsANaiveFir loop over AllSets(). For each set they build a CDSPHBUpsampler or CDSPHBDownsampler with the set and 0.0, feed noise through resamptest::Run with chunks of 700, and compare every output against a naive FIR within 1e-14. Whatever kernel the build and CPU select is the only one that runs. On a wide-vector machine a mistake in the baseline code goes unnoticed until the code reaches a machine without those vectors.

I want to run the same comparison twice, once with the CPU's choice and once forced onto the baseline kernels. The switch for that lives with the vector ISA selection, so the test needs that header. The kernel is probably picked when the stage is constructed. So I force the baseline only around the constructor and turn it back off right after. That keeps the switch from leaking into later tests, even if an ASSERT_EQ inside the loop bails out early. I need to confirm that construction really is where the kernel is bound. If it were picked per call, the restore would undo the forcing. The failure message should say "baseline" so I can tell which path broke.

The lead mode is the second gap. Built with the extra true argument, each stage reports how far ahead it starts through GetLatencyFrac(). For doubling, the output length must be 2*(x.size()-n) plus that lead, and the lead must be positive. Every output at index j from minus the lead onward must match the naive answer: the input sample on even positions and the symmetric FIR on odd ones. The At helper supplies samples outside the input. Negative j is the tricky part, because plain integer division rounds toward zero. I map j to p with -((1-j)/2), which gives p = -1 for both j = -1 and j = -2, and that is right. For halving, the lead should be a multiple of 6 and at least n, and the length gains exactly that lead. Noise seeded from 3*n gives every set its own input.

The third gap is the ladders. For families 2 and 3 a ladder lists sets and the attenuation steps between them. Each set should have exactly one more coefficient than the one before it. Every set below the last should reach its step, with 1e-3 of slack for rounding. I want SelectHBCoeffs2 and SelectHBCoeffs3 checked for every stage a ladder serves. That range runs from stage 0 for the first ladder, otherwise from the ladder's own stage, up to one before the next ladder's stage. For the last ladder it ends at its stage plus 3, an arbitrary bound past which I assume nothing changes. In that range, exactly at a step the selection must give that step's set, the shorter one.

Across requests swept from 20 to 320 dB in quarter steps, the chosen set must belong to the ladder. Unless it is the longest set, it must reach the request. Its length must never fall as the request rises. The longest set is exempt from reaching the request because it is what selection falls back to when nothing is long enough. The sweep needs std::find, and the ASSERT on membership stops the whole test early rather than piling up follow-on failures.

The existing stop-band test and the process-length test stay as they are. Other test files in the project gain their own coverage at the same time: the aligned storage, the FFT guard words, the biquad layouts and the fractional interpolator rows. None of that touches this file. What this file must pin down is numeric agreement to 1e-14 for both kernel paths, the exact output counts with and without a lead, the lead's multiple of 6 when halving, and monotone selection along each ladder.